The table-driven tests across the suite each declare a one-off anonymous or local struct just to hold their case rows, then read the fields back through a `c.` prefix in every assertion. The settings window's power status test is one of them. This adds ceremony without adding meaning. We want these case tables written in a lighter, uniform style, so a reader sees the inputs and the expected text together and the loop body reads plainly. The test must check exactly what it checks today.

Today PowerSettingsAndWhatTheGuardSees declares an anonymous struct with five members: a PowerInputs, then the power, battery, temperature and boost strings. It fills an array with four rows and loops with `c`, reading `c.inputs`, `c.boost` and so on. The struct exists only to name the columns. The other table-driven tests are moving to the same pattern, so this one should match them: a const array of std::tuple with the column types, and a structured binding in the range-for so the names come back as plain locals.

The obvious alternative is to keep a named struct and only shorten the loop. But it still costs a declaration per test and leaves this file out of step with the rest. With a tuple the column names disappear from the table, so I'll put a one-line comment above it. The comment should say what the rows describe and that nullptr in the battery column means there is no battery row. That matters because the loop treats a null battery as an absent label and compares against an empty QString.

The rows need no change. Brace-initialising a tuple from nested braces works for the PowerInputs element and for the std::nullopt inside it, and a plain nullptr in a const char* slot is fine. Binding by const auto& keeps everything read-only. SCOPED_TRACE still takes the boost string, and every EXPECT_EQ compares the same values as before. So the test should pass on the same four cases and pin down the same status text: "Off (battery low)" at 4%, and the adapter case with no battery row and "Very hot".